The syslite.win.Tools binding spells out each host primitive three times: once at the call site with a hand-typed name and argument count, once as a static member passed into the binder, and once as a hand-written static field in the class registration. Nothing ties these together, so a rename or arity change in the host contract can leave one copy stale without any complaint. The CEF bindings are moving to one shared list per class as the single source of truth. Tools should do the same, with unchanged behaviour: Windows-only, bound lazily on first use.

Today bindOnFirstUse takes the static slot, the method name for error text, the host primitive name and an argument count. replaceExeIcon passes _win_replace_exe_icon with "win_replace_exe_icon" and 3. createProcess passes _win_create_process with "win_create_process" and 5. staticClassInfo then registers "_win_replace_exe_icon" and "_win_create_process" as static fields by hand. So the names and counts live only in literals spread across the file. That is the drift risk the CEF browser, frame and window bindings are also getting rid of by building their tables from a host-contract list macro.

I'll follow the same pattern. A file-local table of bindings::PrimitiveSlot gets built from SYSLITE_TOOLS_PRIMITIVES through BINDINGS_PRIMITIVE_SLOT, with BoundClass aliased to Tools so the macro can reach the member slots. bindings::addPrimitiveStatics registers the statics from that same table. Unlike the CEF classes, I won't call bindAll in initStatics. These primitives exist only on Windows, so binding everything up front would break on other systems. bindOnFirstUse therefore keeps its lazy shape. It still checks systemName first and throws the same "Windows is required…" message. Then it looks the primitive up by name in the table, binds it if the slot is null, and returns the slot. A linear scan over a couple of entries costs nothing.

A lookup by name can miss, so a typo at a call site would now fail at runtime. I'll throw an rt::Exception that names both the member and the missing primitive rather than fall through. The arity now comes from the list, so I have to confirm that the list entries carry 3 and 5. I also need to check which static field name the slot macro produces. The old fields used an underscore-prefixed name, and CefWindow once kept a separate static name, so if the macro emits the bare primitive name, script code reading those statics could be affected. That needs a look before I settle it.

Tests should pin down four things. On a non-Windows system, both methods throw the Windows-required message. On Windows, the first call binds once and reuses the slot afterwards. The static fields stay reachable under the expected names. Each bound primitive keeps its old argument count.